When the GL thread does not stop within its time bound, it is detached. A later Engine destructor only waits for an "ended" signal, so the thread may still be running as the tree is torn down. Destroying an Engine should wait until that thread has fully exited.

Today, when stopGlThread's wait times out, it logs the error, detaches glThread and sets threadsLeftRunning_. The destructor then calls glThreadEnded.wait() if that flag is set. A signal like that probably fires before the thread has finished unwinding, so it may still touch engine state while children_ are popped and the locks and caches go away. The signal marks a point inside the thread, not its exit. Once detached, the thread can no longer be joined.

I will keep the thread instead of detaching it, in a new member abandonedGlThread_. The destructor joins it if it is joinable, before the children go. threadsLeftRunning_ stays, because the player still uses it to end the process early. Moving into a member that already holds a joinable thread would terminate, so I need to check that stopGlThread cannot time out twice. The header comment on threadsLeftRunning() needs updating too. A test should make the GL thread overrun its bound, destroy the Engine, and check that the destructor returns only after the thread has exited, with no terminate.